The .xlsx reader keeps a sheet's whole XML in memory before handing over any row. A huge sheet costs as much memory as its uncompressed size, and a long read cannot be cancelled. A number formatted as a date arrives as a bare serial number such as 45292, and ISO date cells come through as plain text. Workbooks that use the 1904 date system would give wrong dates.

The sheet should be read as it is inflated, and the read should be cancellable. Dates should be recognised and shown the way Italians write them. A single overlong cell or an oversized set of shared strings should fail with a clear message instead of exhausting memory.

Today the reader goes through ZipPackage and liborcus's SAX parser. readAll reads the whole sheet part into a vector and then parses it. Progress is the ratio of the row element's begin_pos to that buffer's size. The handlers pick up attributes through separate attribute callbacks: they store r, t, name and id in members, consume them in start_element and then clear them. A cell with a style is treated only by its t attribute. Plain numbers become Number whatever their format, t="d" cells become text, and the styles part is never opened. The shared strings and per-cell text grow without any bound.

The shared WorkbookReader now provides a ZipArchive plus an XmlReader that parses an entry while it is being inflated. Its handler interface passes the element name together with its attributes, offers find and findInAnySpace, and supports cancellation through an atomic flag. The progress now comes from the open sheet entry. I am moving this reader onto that base. The state-juggling attribute callbacks go away: each start reads what it needs directly from its XmlAttributes. Every element is matched on name.local, so it does not matter which namespace the package uses. The r:id of a sheet is looked up in any namespace. The old code took an id attribute that carried a prefix. The row pointer used for error messages is replaced by a where() override that says ", dopo la riga N".

To recognise dates I need the styles part, found through the workbook relationships by the type "styles". Each custom numFmt maps its id to whether its formatCode is a date format. Each xf inside cellXfs, and only there, records its numFmtId, defaulting to 0. readStyles turns that list into dateStyles_, indexed by style. A custom format takes precedence over the built-in test on the id. In SheetRows a numeric cell whose s index falls within that vector and is marked as a date becomes a Date cell, with its text from the shared date code. workbookPr's date1904, accepted as "1" or "true", shifts the serial through from1904. A t="d" value is parsed with serialOf and falls back to text when it does not parse. Cell now has a Date kind, and the ODS reader gains date handling from the same dates module, so the two readers stay consistent.

Memory needs a bound now that the sheet is no longer held whole. Text gathered for a shared string or for a cell is refused past kRowBytes, and each added cell checks builder.bytes() against the same limit. The shared strings are checked when each si ends: their bytes plus the offsets table must stay within kSharedStringsBytes. Exceeding that raises a ConversionError that suggests saving the file as CSV, which is a user-facing limit rather than a damaged file. The inline string text and the v text now share a single buffer, since a cell has only one of them. unescaped returns a view and copies into scratch only when a _x escape is present.

The edge cases to keep: blank rows fill the gaps when r skips ahead, and they stop at kSheetRows. A cell without r follows the previous cell's column. Phonetic runs stay excluded. A style index out of range is not a date. A part missing from the archive is skipped, as before.

Tests should cover:
- a cell with a built-in date format such as 14 and one with a custom "dd/mm/yyyy" format both arriving as Date with Italian text;
- a 1904 workbook giving the same dates;
- a t="d" ISO value;
- a strict-namespace package reading correctly;
- an oversized shared string or cell failing with the "16 MB" message;
- cancellation stopping a read;
- the error location naming the last row.